The pre-rendered title pictures are compiled into the program as a resource bundle. Building the index and copying out a picture touches the bundle's pages, and those pages then stay resident for the life of the process, even though each picture is only needed once and the file can supply it again later. For a long-running program this is wasted memory that grows with every picture looked up. After the index is built and after each picture is copied out, the bundle's memory footprint should drop back down.

Today `find` lazily builds a static index by walking the bundle with a data stream. It reads each entry's name, size and ratio, records the offset, and skips the pixel data. Then it memcpys the requested picture row by row into a fresh `QImage`. Both steps read straight from `resource.data()`, which for a compiled-in resource is probably memory mapped from the program file. The kernel faults in the header pages, plus readahead around them, and later the pixel pages of the chosen picture and its neighbours. Nothing ever lets those pages go.

Since the bundle is file-backed and read-only, I can tell the kernel with `madvise(MADV_DONTNEED)` that those pages aren't needed. They get dropped, and any later access simply re-faults them from the file. I'll add a small helper that rounds the start of the range up and the end down to page boundaries, so I only advise pages lying wholly inside the bundle and never touch neighbouring data in the binary. If the rounded range is empty, it does nothing. I considered dropping only the picture's own range. But readahead pulls in neighbouring pages too, so releasing the whole bundle is simpler and catches those. I call it once after the index is built and once after each copy. The copy in the `QImage` is what gets shown, so losing the source pages is harmless.

I still need to check that `resource.data()` really points into the mapped binary and not into a decompressed heap copy. On heap memory, `MADV_DONTNEED` would zero the anonymous pages and corrupt later reads. The new includes are POSIX-only, so non-POSIX builds need a look. A test should check that repeated lookups of the same and different pictures return identical pixels after release.